The test that opens and imports projects lists the main window's menu items by hand: the import items switched on, the three writers switched off, and a fixed list of seven items whose enabled state it records. Now that the File menu's commands are built from tables and no longer exist as named members, the test should follow whatever commands the window has. Adding a command should not mean editing it.

Today the test's setup switches on every item in ImportItems() and switches off savekvzmenu, optxwacreatemenu and optxvtcreatemenu by name. This mimics the window right after a project opens, so the test can see the import turn the writers on. The snapshot pushes the enabled state of a fixed list of seven File-menu actions, then propbar and dispbar. Those named members and ImportItems() are going away: the window will build its menus from command tables and keep a Commands() list of rows with their items. The test has to read from that list instead.

For setup I call EnableProjectCommands(), the same call PutProjectInPlace will make after opening. Then I disable every item in ItemsEnabled(Enabled::WithModel), which the header says are "save .KVZ" and the two OPT writers. That keeps the intent without naming items. The snapshot loops over Commands() in their added order, so it now covers the Calculate, Fix and Info items too. It stays comparable between snapshots as long as the order is stable. The test should still check that the writers come on after an import and that a failed or cancelled import leaves everything as it was.